The property bag for our controls can both read a stored layout and write one, but the program only ever loads layouts. The writing half is still kept up: the WriteProperty overloads that leave out default values, the name listing, the export back to JSON, the colour, bool and font-to-text helpers, and WebEtiketi::WriteProperties. Its comments describe rules, such as "a font is always kept", that no longer matter to anyone. I want the bag and the web label to be read-only. Loading must behave as it does today, and the tests should check loading alone.

Right now ÖzellikÇantası holds name/text pairs and works in both directions. On the reading side, each ReadProperty overload returns the default when a name is absent. It turns the text into the requested type with MetindenBool, MetindenRenk or MetindenYazıTipi, and throws ÇalışmaHatası 13 when the text is not of that type. On the writing side, the WriteProperty overloads compare each value with its default and either call Sil or store text produced by BoolMetni, RenkMetni or YazıTipiMetni. The font overload always stores. Adlar and JsonNesnesi then expose what was kept. WebEtiketi::WriteProperties and the test storedLayoutKeepsOnlyWhatDiffers, which calls WriteProperty directly to build its input, are the only callers of this writing path that I know of, and that test is the one place that used it together with Adlar. I still need to search the project to confirm nothing else calls any of these before I delete them.

The reason to act is that we never save layouts; we only read them. Keeping the writing half costs real work. Its format has to stay in step with the parsers, for example RenkMetni with MetindenRenk and YazıTipiMetni with MetindenYazıTipi, and its "omit if equal to default" rule is described in header comments as if it were part of the contract. I am removing it instead of marking it unused, because code that looks like a serializer invites people to depend on it. Once WriteProperty is gone, Sil has no caller, so it goes too. Sakla stays, because JsonNesnesinden fills the bag through it.

Several things change together. In the header, the WriteProperty declarations, Adlar, JsonNesnesi and Sil go. The class comment is rewritten to keep only the reading rules: an absent name gives the default, and a text of the wrong type gives error 13. YazıTipiMetni leaves the font helpers, and its declaration probably has to go with it, but I need to check that header. WriteProperties leaves WebEtiketi, and its comment is reworded to say that an omitted value takes the default. The QStringList include can come out of the bag's header. However, MetindenRenk still uses QStringList, so I need to confirm it still arrives through another include. The font helper include stays, because ReadProperty for QFont still calls MetindenYazıTipi.

Reading must not change at all. MetindenRenk still rejects anything other than three fields, MetindenBool keeps its trimming, and the wrong-type error is still 13. None of these functions shares state with the deleted ones, so removing the writers leaves the parsers as they are.

The test can no longer build its input with WriteProperty, so it builds it with JsonNesnesinden from a single "Caption" entry. Then it pins down what ReadProperties is responsible for. The caption is applied. RenkDeğiştir goes back to false, and Url goes back to ÜreticiAdresi, even though the test set both before loading. AktifRenk returns to blue, overriding the red set earlier. A stored "AktifRenk" of "0,0,256" still gives error 13. I will rename the test to storedLayoutOmitsDefaults, since "keeps only what differs" described the writer, not the reader.